Two hardening tests fork a child by hand and each repeats the same child setup: stdin from /dev/null, stdout and stderr into the output file, chdir into the workspace, LANG=C and the workspace TMPDIR. If one copy is edited and the other is not, they drift apart. The forked child should be set up exactly as the workspace's run() sets up a program, with that setup kept in one place.

In this test, after fork the child calls setpgid and then does the setup inline. It opens /dev/null and the output file (mode 0600, truncated), exits with 125 if either open or the chdir into ws.work() fails, dups the two descriptors onto 0, 1 and 2, and sets LANG and TMPDIR before building args for exec. Another test that blocks no signals before execl has a copy of the same block. These two copies are meant to mirror what the workspace's run() passes to runProcess through options.setEnv, and nothing keeps the three in step.

I'll move the block into a const method on the workspace helper, next to run(), so its environment and its child setup sit side by side. That header then needs fcntl.h and cstdlib. Each test keeps its own setup that only it needs (setpgid here, the sigprocmask reset in the other) before the call. The method still calls _exit(125) on failure, so the exit-status checks in both tests should behave as before. The tests should still show 125 when the setup fails and still capture both output streams into the one file.